The test helper script that releases a waiting script logs its own "end" line only after it has released the waiter. The waiter can therefore log its "end" first, so any test that checks the order of log lines can fail at random. The order should be fixed: the releaser ends first.

Today the releaser() script appends "start <label>" to the log, creates "<marker>.go", and only then appends "end <label>". The script just above it, probably the waiter, ends by appending its own "end" line to the same log. Once the .go file exists, the waiter is free to run. Its end line can land before or after the releaser's, depending on scheduling. Any assertion that the releaser finishes before the process it releases is then a race, which would explain intermittent failures.

The simplest fix is to reorder the releaser so it writes both of its log lines and creates the .go file as its last step. Then the released waiter can only log its end after the releaser's end. I prefer this to loosening the tests' ordering checks, because it keeps the ordering strict and deterministic. The releaser's arguments, marker and label, stay the same, so callers need no change. I will also update the comment to state the guarantee. Tests that use it should pin down that the releaser's "end" line always comes before the waiter's "end" line.